The message-queue servers admit more than they should and can be made to misbehave by any peer. The socket is world-accessible. A second registration for a link that is already up silently replaces the working peer. Accepted connections may sit idle forever without registering. A peer that stops reading lets its send queue grow without bound. When accept() runs out of descriptors, the daemon spins. A failing peer can flood syslog with identical error lines. I want each of these bounded or refused, with a short log line saying why, so that one misbehaving or foreign process cannot disturb the daemon or its existing links.

Today msgq_init_start_server creates the listener and then calls chmod on the path with 0777, so any local user can connect. msgq_accept_cb hands every fd straight to the msghdr or apphdr accept path. For msghdr servers, the accepted fd gets a temporary handle in the tmp list and a persistent read event added with no time-out, so it can wait indefinitely. Nothing caps how many such handles exist. When a registration arrives for a handle already in the registration list, server_attach counts MSGQ_STAT_CONN_EXIST, closes the existing connection and attaches the newcomer. msgq_write queues entries with no limit other than allocation failure. msgq_log_err writes every call to syslog.

For access, I move the permission and peer-credential logic behind a shared helper. msgq_socket_secure sets the socket mode (the test expects 0660). msgq_peer_allowed checks the connecting peer's credentials at accept time and fills in a reason such as the uid, which the refusal line logs. Checking credentials as well as file mode matters, because the mode can be loosened afterward. The test does exactly that, chmodding the socket to 0666, and still expects a refusal.

For takeover, server_attach refuses a registration when the handle is in the registration list and msgq_link_alive reports its current sock_fd still up. It logs the refusal and closes only the new fd. A peer that restarted has a dead old link by then, so it falls through to the old replace path and still counts CONN_EXIST. The existing "second connection replaces the live one" test has to become a test that an impostor is closed while the first link stays up (s.down stays 0), and that after the first peer closes, a successor registers and receives data.

For idle connections, I pass a 5-second timeval to event_add on the temporary read event. msgq_read_cb then checks EV_TIMEOUT. If the handle is still in the tmp list, it logs and calls tmp_handle_free. Otherwise it ignores the timeout. In all cases it returns without reading. I also count the tmp list in msgq_accept_cb and refuse new connections once 64 wait to register. This applies only to non-apphdr listeners, since apphdr servers attach directly and never use the tmp list. Walking the list per accept is fine at that size.

For the send queue, the handle gains a txq_bytes counter. It goes up when an entry is queued, down when msgq_flush fully sends one, and to zero in msgq_close_conn alongside the other queue resets. msgq_write skips the allocation when the queued bytes plus this message would exceed 16 MiB, and returns PLX_EAGAIN through the same path as an allocation failure. Callers already handle that return and the TX_QUEUE_FAILED stat. The blocking-send path is unaffected.

For accept failures, I attach a listen guard to the evconnlistener through plx_listen_guard_attach. It pauses the listener for a second on error and logs via a small listen_log wrapper. server_release frees the guard before the listener. msgq_log_err goes through a per-call-site plx_ratelimit and appends the held-back count to the next line it lets through, matching what plx_log gains with plx_log_error. The header comment and the new struct fields need updating. Tests should pin down the socket mode, a refusal logged with the foreign uid, the impostor refusal, and that thousands of idle connections under a tight descriptor limit neither spin nor flood the log.